In Impulse Tracker playback, an instrument number given alone on a row does not act as the tracker does. If the note is still playing, it should carry on with its envelopes running. If its volume envelope has ended at zero, the note should be struck again.

Today, advance_impulse_tracker_envelopes sets channel.fading to 1 once the volume envelope reaches its end, if the rules say fading starts at release or at envelope end. fade_out then takes fade_level down from that same tick on. An envelope whose last point value is 0 has already silenced the note, but fade_level stays above 0 until the fade-out gets there. The new trigger path treats fade_level == 0 as the sign that the note has ended (cut, faded, or envelope done). Without a fix, a lone instrument a row or two after such an envelope would take over a dead note instead of striking C-5 again. So when the envelope reaches its end and its final point value is 0, I also zero fade_level, the same as a cut does. I put this in the envelope code rather than in the trigger check so there is a single meaning of "ended" for everything.

The test case is a falling envelope ending at 0 by row 2, with the instrument alone on row 3. It should show ticks_since_trigger going back to 0. A second case, with the instrument right after the note, should show volume_envelope_tick continuing to run.